Tests have no reliable way to send a second request while the link holds the first request's answer unread, before any poll has looked at it. Checking the held input and then writing races with the polls, so such cases come out timing-dependent and flaky.

The helpers today are write(), which queues Write into the link's thread with Q_ARG, and heldInput(), which reads the held byte count in that thread. A test that polls heldInput() and then calls write() leaves a gap between the two calls. A poll can run in that gap, read the held answer or re-send, and the test then covers a different case than intended. I want the check and the write to happen in one call on the link's thread, inside a BlockingQueuedConnection lambda, so nothing can run between them. That call is writeWhileHolding(request, heldBytes).

The link must say how many polls have run since the request in flight went out. So CommunicationThread gets pollsInFlight(): it returns -1 when lastSent is empty and retryCount - 1 otherwise. If it is above 0, a poll has already looked and the call returns TooLate, so the test can skip. If it is 0 and heldInput() reaches heldBytes, the call writes and returns Written. Anything else returns NotYet, including -1, which covers nothing sent yet and an answer already taken. The caller probably loops on NotYet. The lambda captures by reference, which is fine because the call blocks. It must never be called from the link's own thread. A test should pin down that the write lands before poll 1 while the answer is held.